Checksum verification for a model bundle guards against a missing tensor-file mapping when it picks the base pointer, but reads the mapping's size without that guard one line later. The verification code should state its real assumption, that the mapping is present, rather than imply an optional case it cannot handle.

Right now `verify_checksums` gets its base pointer through `mapping_base`. That helper returns `impl.tensor_file->data`, or nullptr when `tensor_file` is empty. The same call to `digest_of` then passes `impl.tensor_file->size` with no check. So the null branch cannot save anything: if `tensor_file` were absent, the size access would fail anyway. The helper only makes the mapping look optional.

I could add a proper check that throws a `ModelBundleError` when the mapping is missing. But verification probably only runs after the tensor file has been opened and mapped, and I still need to confirm that in the loader. If it holds, such a check is dead code, so reading `impl.tensor_file->data` directly is more honest. I also need to confirm that nothing else calls `mapping_base` before I delete it.

`digest_of` keeps its own nullptr handling. A zero-length mapping may well have null `data`, and hashing zero bytes from a null base must still work. A test should cover two cases. First, a bundle with an empty tensor file whose manifest digest matches still verifies. Second, a wrong `tensor_file.sha256` still raises "tensor file checksum mismatch".